The command-line report mode writes CSV, text, HTML or RTF, but it cannot produce the ncdu JSON export format. People who want to take a Spandle scan into ncdu, or into tools that read its export, have no way to get one from a scheduled or scripted run. I want `/format=json` to be accepted, and a report file ending in `.json` to be recognised from its extension. The usage text and the error messages should list json as an option. The help should also say that an ncdu `.json` file given as the input is reported from directly instead of being scanned.

FormatNamed maps csv, txt, html/htm and rtf to ReportFormat values and returns nullopt for anything else. ParseSwitches uses the /format name when one is given and otherwise falls back to FormatOfExtension on the report path. If neither yields a format it fails with "无法从文件扩展名判断格式，请用 /format=csv|txt|html|rtf". Nothing recognises json in either path, so a JSON report cannot be requested. Elsewhere the enum gains NcduJson, and the report runner gets a branch that writes the tree through scan::SaveNcduJson. This file only has to parse the name and tell the user about it.

I add "json" to FormatNamed. The name is lowercased first, so JSON or Json work too. I am not adding a separate clause to FormatOfExtension. It probably goes through FormatNamed with the extension, given that "D:\ /report=r.json" is expected to resolve to NcduJson, but I still need to look at it to be sure. I accept only "json" and no alias such as "ncdu", because the ncdu export is a .json file and the user would type that name.

The fallback error text and the help must change with the code, since users read them to learn the choices. I extend both to csv|txt|html|rtf|json. The /format line explains that json means ncdu's JSON export. Input handling is the subtler part: Analyse already reads a saved result through ReadScanFile. I believe the scan-file path now accepts ncdu .json input as well, so the help says the folder argument may also be an ncdu .json file. Exit code 4 is extended to cover a JSON file that is damaged or in the wrong format. The message in Analyse becomes the more general "无法读取分析结果文件". Whether ReadScanFile really dispatches on .json is something I still need to confirm rather than assume.

Tests should pin down three things. First, "/format=JSON" with a non-extension report path resolves to NcduJson, which checks that case folding works. Second, a ".json" report with no /format resolves to NcduJson. Third, the two unknown-extension cases (r.xls, and a path with no extension) produce the updated message that ends in |json. It also matters that a .json input file such as "srv.json" is still taken as the folder argument.